Every run downloads each IMAP message in full, even one that every template has already handled on an earlier run. On a large mailbox checked often, nearly all of that traffic is wasted. The IMAP source should skip fetching a message whose key (UIDVALIDITY/UID) is already known to every template, and hand over an empty record under that key so the walk and its bookkeeping carry on as before. POP3 gets the same treatment through its unique ids. A message that is not known must still arrive whole.

Today ImapSource::GetMessage takes the UID of the current listed message, calls FetchBatch when that UID is not already in m_batch, and returns the decoded message. FetchBatch collects UIDs from the current position up to kImapBatchMessages, within the size limits, without regard to whether they are wanted. The base class now offers IsKnownKey and AsksKnownKeys. I want to ask about each message by key before it is fetched. MessageKey builds the key only for m_currentUid, so I'm pulling the formatting out into KeyOf(uid). That way the batch loop can ask about UIDs other than the current one.

In GetMessage, a known UID gets an empty txMessage. It also sets m_currentUid, so MessageKey still reports the right key, and any stale entry for that UID is dropped from m_batch. In FetchBatch, known UIDs are left out of the batch. The exception is the first slot: GetMessage has just ruled that one unknown, so checking it again is pointless. The base class comment says that which messages are known is learnt from the first message of the walk. So when keys are asked and first is 0, the batch holds just that one message. The POP3 client does the same at number 1. The other way would be to batch normally from the start, but then messages would be fetched before the caller knows which ones it can skip.

A test should pin down several things. A known UID gives an empty record whose key equals KeyOf(uid), and nothing is fetched for it. Known UIDs inside a batch are not requested. With keys asked, the first fetch carries one message only. With no known-key callback set, batching stays as it is.